Several test files each carry their own copy of the DER OCTET STRING helper used to build expected CKA_EC_POINT values, and the copies do not agree on how lengths are encoded. The tests should share one helper so that every test builds expected values the same way.

In this file, OctetString writes the 0x04 tag, then the length through sim::AppendLength, then the point bytes. Another file has the same body under the name PointOctetString. Two more files define an inline OctetString that writes 0x81 when the size is at least 0x80 and then casts the size to a single byte. That copy gives a wrong length once the content reaches 0x100 bytes. EC points are short enough that this probably never fires today, but a bad expected value would silently disagree with the module's output. I'd rather have one definition under tests/support than four that drift apart, so each file includes the shared header and either brings in testsupport::OctetString with a using-declaration or calls it qualified.

The shared helper should keep this file's behaviour, with the length written by sim::AppendLength, so that no length class is handled by a shortcut. That still needs checking in the helper itself. Call sites stay as they are, apart from the PointOctetString call, which becomes testsupport::OctetString; only the local definitions go. A small test should fix the exact bytes for an empty input, for content just under and just at 0x80 bytes, and for content past 0xFF bytes, so that the long-form length is covered.